When a tool call carries arguments of the wrong kind, names an argument the tool does not take, or leaves out a required one, the refusal is worded differently from every other tool error. It reads "Invalid arguments for tool 'rabi': argument 'width' …" or "unknown argument 'qubit' (parameters: …)" where the others read "rabi: …". These refusals should use the tool's own voice, with the argument named plainly, so that the caller sees at once what to correct. The test cases should pin that wording down.

Today the dispatcher's call_tool gathers every problem with the arguments and joins them behind "Invalid arguments for tool 'name': ". Each part has its own wrapper: "argument 'x' …", "missing required argument 'x'", or "unknown argument 'x' (parameters: …)". The errors a tool raises itself start with "tool: ", and the s21vsflux cases in this table already expect "s21vsflux: read_bias is not given; give …". So one client gets two styles for the same kind of mistake. I will make the dispatcher follow the tool's style: the prefix becomes "name: ", a missing argument becomes "x is not given; give " plus expected_value of its type, and an unknown key reads "'k' is not an argument of name (its arguments: …)". All of these remain a tool result with isError set, not a protocol error.

Leaving the refusal as a protocol error would be the wrong choice. Only a missing tool name, an unknown tool, or arguments that are not an object are malformed requests. Everything else is information the caller has to act on.

The cases I add to the table cover the type checks one by one: a string where an array of strings is expected; an array whose item has the wrong kind, with its index named; a number given as text; an integer given where a boolean is expected; null given for a string; a non-integer inside an integer array; 1e20 for stage, which falls outside the 64-bit range; and 2.5 given for an integer. I also add a call with two problems, an unknown 'qubit' together with a scalar delay, to pin down the "; " join and the order: unknown keys come first, then parameters in declaration order. Finally, info with no arguments pins the missing-argument wording. The exact phrasing of the type problem comes from check_type, so the expected strings must match what it produces. That needs a look, especially "(item 1 is number)" compared with "not number".